The demo tree tool writes the data the game needs to show its menu: pictures, fonts, a figure model and some animations. Pressing the first episode button has nothing playable to start, though, and the other episode buttons have no scripts behind them. I want the tool to also write a small playable prologue level that the first button starts, and scripts for the other buttons so they say their episode is not in the demo. This way the tree is enough for the game to be played end to end without the real data.

At the moment the tool's main function creates only four data directories, each through make_directory: bitmaps, animations, scripts and models. It then writes name lists, the font, the pictures, the demo model and the animations, and it stops with an error if any step returned false or the debug log recorded errors. The header comment still says the tree will keep growing until it is a level. A level also needs entity, collision, animation table, shader, sound and AI files, and none of those directories exist yet. The new level writer expects its target directories to be there already, so this tool has to create them.

Adding six more calls onto the same && chain would make it long and hard to read. I'll loop over an initializer_list of the pathnames held in game_globals and run ok = make_directory(directory) && ok for each one. Because of that ordering, every directory is still attempted after an earlier one fails, which matches how the surrounding steps accumulate ok. The list needs <initializer_list>. The level itself goes into a separate unit, demo_level.h with demo_level_write, which puts together the entities, models, hulls, AI map, sounds and compiled scripts. From here I just call it after the animations, folded into ok in the same way. That also keeps it after the demo model and animations have been written, and the level probably builds on both. The header comment gains an entry for the new directories, and the remark about growing into a level comes out.

One thing still to confirm is that every one of these game_globals pathnames is actually set when the tool runs. A test should run the tool into an empty directory and check that each directory now exists, that the start script and the scripts for the other buttons are present, and that the tool exits 0. It should also force a single failure and check that the tool returns 1 with its message.